The end-to-end test in which the cloud stops answering REST queries for a while and the phone then recovers on the same link depends on the wall clock. The silence lasts ten real seconds, and the recovery loop sleeps between virtual-time steps until a sixty-second real deadline. On a slow or loaded machine it can pass or fail for timing reasons alone, and it is slow everywhere. The test should give the same result however fast the machine or network is, and it should check exact counts of silenced queries instead of lower bounds.

Today the test calls setFaults with a restSilentWindow of 0 to 10 seconds. The cloud measures that window from restSilentWindowSet_, a steady_clock time, so the silence ends whenever ten real seconds have passed. The test can't tell which queries were swallowed and which were answered. That is why it only asserts that restQueriesSilenced is at least kRestQueriesInFlight. The recovery loop then advances the runtime by 0.5 seconds, sleeps 20 ms, and checks a steady_clock deadline. How many virtual seconds pass before the silence lifts therefore depends on how fast the machine runs.

My plan is to stop using time windows in this test. The cloud will be silent until the test clears the fault, and virtual time will only move once everything in flight has landed. I'll use a plain on/off silence fault and clear it with setFaults({}) at a point the test chooses. A shorter wall-clock window would only make the race narrower, not remove it.

Ordering is the subtle part. After the burst of site searches, I first pump until the cloud's restQueries has grown by exactly the rise in RESTHandleCounter. Only then do I advance past kRestReplyTimeoutSeconds. After the timeout, the twenty searches that were waiting go out, and I wait for them to arrive the same way before ending the silence. If the silence ended while any of them were still in transit, they would be answered. The count of silenced queries would drift, and so would the set left pending. With both waits in place, restQueriesSilenced can be asserted to equal kRestQueriesInFlight + 20. I'll also snapshot RESTHandlerToTypeMapping just before clearing the fault and expect exactly twenty entries: searches whose replies will never come.

Those leftover entries break the shared settled() helper. It currently requires the REST mapping to be empty, so it could never return true while they wait out their timeout. I'll have settled take a map of handles and types that may remain. Every entry still in the session must be in that map with the same type. Entries may drop out as they time out, but no new unanswered query is allowed. The location-side checks stay unchanged. Any other callers of settled need a look; passing an empty map keeps their old meaning.

The recovery loop becomes up to 30 steps of one virtual second each. After each step it pumps until settled(unanswered), and fails loudly if the cloud's answers never arrive. I'm also changing the recovery condition from cloud().counts().locationAnswers > 0 to fields().totalResponses > 0. The cloud's count now includes answers it has made but is holding back, so only the manager's own response count shows that an answer was actually taken in. With no sleeps or real deadlines left, the chrono and thread includes can go.

The test should then pin down these facts. The burst puts exactly kRestQueriesInFlight queries out. After the timeout, exactly that many "no reply" failures are logged and the counter reaches the in-flight limit plus 20. The cloud silenced exactly that many queries, and twenty remain unanswered when the silence ends. After that, beacon lists and location responses arrive within 30 virtual seconds, and no further query is silenced. The site's 12 beacons are in qBleList, and the authenticator saw a single successful verdict, which shows everything happened on the same link.